Keys listed for controls, such as "7" on a calculator, are grabbed from every widget, a text box included. So a user who selects part of the display, or puts the caret in the middle, and types a digit clicks the button instead of editing the text. Keys that edit text should type normally into a text box when text is selected or the caret is before the end. A text box should also be able to refuse certain typed characters, such as spaces.

Right now `KeyPresses` holds a plain key-to-control-id map, and `eventFilter` swallows any key press whose name is found there and calls `press_` with the id. It has no notion of where the focus is or what state a text box is in. The effect is that digits can only ever be appended at the end of the display through the button's click handler. Editing in the middle, or typing over a selection, is impossible. I'll store a small `Target` per key, holding the id plus an `editsText` flag given through `add`. When the flag is set and the watched object is a `QLineEdit` that has selected text or a caret before `text().size()`, I pass the event on to the base `eventFilter` so the box edits itself. Otherwise the control is pressed as before. I keep the decision per key rather than dropping the filter for text boxes, because Enter and Escape should still press "=" and "C" mid-text. Delete is the exception: it edits there.

For keys a box should refuse, I'll keep a per-object set in `ignored_`, fill it through `ignore`, and check it first. Such a key is eaten with `return true`, even if a control also lists it. `empty()` must count ignored keys too, or the filter may never be installed. Callers of `add` need the new argument, and the form rows need fields for it, probably `keysEditText` and `ignoredKeys`. Tests should pin down several cases: typing at the end still clicks, typing mid-text or over a selection inserts instead, and an ignored space leaves the text unchanged. A soak run should place the caret randomly.